Windows-1251 knowledge is split in two places that disagree. RU("...") turns UTF-8 literals into Windows-1251 using a hand-written list that covers only some of the upper half of the code page. Characters such as Ђ, Љ, ‚, „, †, ‰ and • silently become '?', even though the code page has them. Meanwhile the window-title and message-box code keeps its own full byte table for converting back to UTF-8. I want one authoritative mapping that both directions use. Every Windows-1251 character should survive a round trip, and the single unused byte should be handled predictably.

Right now the cp1251 header converts in one direction only. DecodeUtf8 reads a code point from a literal. FromCodePoint handles ASCII and the contiguous Cyrillic block U+0410 to U+044F directly, and everything else goes through a switch. That switch lists Ё/ё, the Ukrainian and Belarusian letters, a handful of Latin-1 symbols, dashes, quotes, the ellipsis, the euro, № and ™. Any other code point falls to '?'. Separately, Utf8FromCp1251 in the windowing code has a static 64-entry array covering bytes 0x80 to 0xBF and does its own UTF-8 encoding. That array holds 0x003F for byte 0x98.

The cause of the mismatch is simply that there are two hand-maintained tables. The reverse table is complete, but the forward switch never grew to match it. So a byte read from text converts to, say, U+2022, while U+2022 written through RU() comes out as '?'. Any new character that someone cares about needs an edit in two places, and nothing checks that they agree.

I'll move the 64 code points for bytes 0x80 to 0xBF into the header, next to FromCodePoint, and derive both directions from that one array. Decoding a byte is three cases: below 0x80 is identity, 0xC0 and up is 0x410 plus the offset, and the rest is a table lookup. Encoding keeps the two fast ranges, then scans the 64 entries. I considered two alternatives. Extending the switch keeps the duplication. A separate inverse table would be a second array that could drift again. A linear scan over 64 entries costs nothing at compile time, where RU() does its work. FromCodePoint then needs a constexpr loop, which should be fine given how the header already uses constexpr. The inline constexpr array probably relies on the C++17 level the project already builds with. The UTF-8 writer moves into the header too, so the window code's Utf8FromCp1251 becomes a one-line forward, and the header needs <string>.

Byte 0x98 has no character, and I'd rather mark that with 0 in the table than with '?'. Then the table states the truth, and each direction decides what to do. The reverse lookup can never match 0, because code points below 0x80 return before the scan. When converting to UTF-8, I map 0 to '?', which reproduces what the old window code printed. A null pointer still yields an empty string. The largest code point in the table is U+2122, so the one-, two- and three-byte branches are enough. The Cyrillic block lands in the two-byte branch and the punctuation in the three-byte one.

Beyond the window code, nothing else should need touching. Callers of RU() now get real bytes where they used to get '?'. That only matters for text that actually contains those characters, which is the point of the task. Places that write RU() text to logs or the HUD font should probably still be looked at in case a glyph is missing for a newly reachable byte.

The tests should pin down the property that was broken. For every byte from 1 to 255 except 0x98, decoding must give a non-zero code point, and encoding that code point must give the same byte back. Decoding 0x98 must give 0. The UTF-8 side needs a string that mixes Ё, Cyrillic, ASCII and № and comes back identical after going through RU() and back. It also needs "\x98" to become "?", and nullptr to give an empty string.